The settings a new profile is seeded with are a private list in the migrations. The data catalogue, where each setting's reader default lives, has nothing to check them against. So the two can drift, and a fresh profile could store a value its reader would not assume. The seed list needs to be visible outside the migrations so a test can hold both equal.

Today the seed rows sit in kDefaultSettings, an anonymous-namespace array of 17 key/value pairs in the migrations source. seed_new_profile inserts them with INSERT OR IGNORE, in array order. Nothing outside that file can see the list. The data catalogue, which sits above storage, now builds kNewProfileSettings from each setting's reader default, the value assumed when a row is missing. Storage cannot include that catalogue, because that would invert the layering. So it keeps its own copy, and a test compares the two element by element.

To make that possible I rename the array kNewProfileSettings and move it out of the anonymous namespace. I close the namespace before the array and reopen it after, so the other helpers stay internal. The header declares it extern const with the same 17-element type, which means it needs <array>, <string_view> and <utility>. The catalogue uses a different element type, SettingDefault, so the test has to compare key and value across the two types. The test should pin the count, the order and each key and value. Order matters because insertion follows it.